The MODS rendering does not validate against the MODS 3.2 schema. The schema test currently tolerates a list of known faults. Notes carry a non-standard `xlink:simpleLink` attribute. Relator codes and terms in subject names are written as a typed `role` holding bare text, with no `roleTerm`. A uniform-title subject (630) puts a role beside its `titleInfo`. Subject headings taken from subdivision-only authority fields (18X, 48X, 58X, 78X) come out empty. The output should validate cleanly, so that downstream MODS consumers accept it, and the schema test should allow no schema messages at all.

In `XmlModsNotesAndSubjects`, a note with a `$u` gets its link as `xlink:simpleLink`. That attribute does not exist in the xlink vocabulary, and the schema rejects it. The link should be a plain `xlink:href`. The same fault sits in the abstracts and contents writer, where the attribute is spelled `simplelink`. I am moving that one to `xlink:href` as well, so that all links in the document share one form.

Subject names for 600 and 610 currently put `$e` and `$4`, and 611 puts `$4`, into an element built from "role type=…". MODS requires `role` to contain `roleTerm` children, with the `type` on the `roleTerm`. The schema therefore reports three separate errors for this: a disallowed attribute, character content, and a missing child. For the text role, I am writing the specification as `role` opening onto a typed `roleTerm`. I still need to check that the tag helper behind `fromFirstOf` closes that compound specification as `</roleTerm></role>`, because the golden output will show whether it does. The code role also needs an authority, and the same string is needed in the name assemblers elsewhere. Those assemblers currently misuse `namePart type="code"` and `namePart type="affiliation"`. I am taking that code-role specification from one shared constant in the xml text header rather than spelling it out in two files. The 630 branch appends a `$4` role after `titleInfo`, directly inside `subject`. The schema does not allow that, and a uniform title has no role in any case, so I am dropping it instead of wrapping it in a name.

`XmlModsAssembleSubject` builds the title parts of name/title and uniform-title headings as bare `title`, `partNumber` and `partName`. The other elements there, such as `name` and `titleInfo`, carry no prefix. Probably the `build` helper, or the context these headings end up in, needs the qualified name for the elements to land in the MODS namespace. I need to confirm this against the golden output before trusting it. The final else branch returns empty for every kind it does not recognise, and that includes 80, 81, 82 and 85. Those are the subdivision-only headings, which have no main heading of their own. Returning empty throws away real subject content. For those four kinds I am letting control fall through to the subdivision grouping, and still returning empty for any other kind.

The other schema faults live in neighbouring files and have to be fixed together, or the test cannot be tightened. The resource type strings need to be written `sound recording-musical` and `sound recording-nonmusical` with no blanks. Affiliation should become its own element. `XmlRecordInfo` is also changing its signature to take a prefix, so every caller of it has to be checked.

I considered leaving the expected-messages list in place and only shrinking it. I chose not to. Any allowance lets a regression hide in the same message family. The test should instead collect every non-empty line that is not a "validates" line and expect none of them. It should be renamed to say the goldens pass the schema outright.

The goldens will need regenerating. The tests should pin down several things: `xlink:href` on notes and abstracts; `role/roleTerm` for `$e` and `$4` in 600, 610 and 611; no role in a 630 subject; and a non-empty subject from an 18X/48X-style heading. A minimal record of 001 and 005 is worth including, since 001 alone is too short to load. That record exercises the record-info path with almost nothing else present.